A firmware update cannot be told whether to read back the flash it has written and compare it with the image. The operator should be able to pick one of three choices: never, only when the line had errors during this update's writes, or always. The default is the errors-only choice. The setting belongs in the firmware update options dialog and must persist in the project file, so production stations keep it between runs.

The project loader reads each session option under "Session options" with readBool or readInteger and a default, and SaveProject writes the same keys back with flag and number. The new setting is a three-state value, so I store it as a small integer in SessionOptions. A bool would not hold three states. The key is "Read back written flash" with a default of 1, so older project files without the key read back only after line errors. A hand-edited file can carry any integer. I accept only 0 and 2 as they are, and treat anything else as 1, rather than casting blindly to uint8_t. That keeps out-of-range values from wrapping into a meaningful state.

Other places need to change too. The options dialog needs three radio buttons that follow the production lock like the other verify boxes. The dialog-field table needs the new entry. The update run itself has to act on the value, and I still need to check where it does that. Tests should pin down the default of 1 when the key is missing, that saving writes "Read back written flash=2" right after "Update mode" in the expected output, and that loading the file restores 2.